The room analysis (the --room output) only works with the MLS and pulse excitations. When measuring with `--excitation logsweep`, the program analyses the sweep's deconvolved response as its capture, yet the room report refuses it as "no impulse response" or labels it wrongly. A logsweep room measurement should give a room result with source "logsweep". Because that trace is rounded to whole 16-bit steps, its noise-floor figures must reflect that rounding and not report implausibly huge ratios.

Right now `givesImpulseResponse` accepts only `kModeMls` and `kModePulse`, and `roomResponseOf` names the source "mls" or "pulse" based only on `state.excitationMode`. A logsweep looks like silence to the program, so its mode is neither of those, and the room analysis returns the error "the excitation gives no impulse response". The state cannot tell me a sweep is running. The caller knows through its options, so I pass a `logSweep` flag into both functions and let the measuring code supply `options.logSweep`. When the flag is set, the source is "logsweep" and the response is accepted. It also has to be kept out of the MLS branch, which correlates the record buffer with the sequence, so `mls` now also requires `!logSweep`. Otherwise the sweep takes the time-trace path, as pulse does.

That trace holds whole 16-bit steps, or their average over passes. So I add a `roundingStep` to `RoomResponse`, set to 1 on the trace path and left at 0 for unrounded MLS. The room analysis receives it through its options, so the noise floor is bounded by rounding noise and is not treated as exact digital silence. The header comment, the struct's source comment, and the existing MLS test call (which now passes false) need updating. A new test should run `--excitation logsweep` with `--room` on the simulated room and check that the source is "logsweep" and that the broadband band's inrDb stays below 100 dB.